The section window still offers an older "a dialog changed the document" entry point that always marks the section modified outside the undo history. A caller that uses it makes undoing back to the saved state leave the document marked unsaved. It also overlaps with the rewrite path that committed edits already use. Printed and exported pages still read the column working file from disk for every page, while the screen draws the columns held in memory. If that file changes or disappears, the printout can differ from what is shown. Edits should go through the history, and printing should match the screen.

Right now SectionFrame has two ways to take up a rewritten settings or column working file. DocumentChanged() calls MarkChangedOutsideHistory() and then TakeUpDocument(true). SettingsOrColumnsRewritten() only calls TakeUpDocument(true) and leaves the modified flag to the undo stack's clean index. Committed edits, and their undo and redo, already use the second one. Any caller of it breaks the rule that the modified flag follows the history, because no undo step can clear a change marked outside the history. There is also WriteSettingsLine(), a thin wrapper around WriteSettingsFile that nothing seems to need any more. I should grep for its callers before I delete it.

I'm removing DocumentChanged() entirely rather than keeping it as a convenience. Keeping it invites new dialogs to bypass PushEdit. The two things it did are each available on their own. A caller that truly changes something undo cannot reach calls MarkChangedOutsideHistory() directly. A caller that rewrote Tmp0.tmp or Tmp1.tmp calls SettingsOrColumnsRewritten(). The comment on SettingsOrColumnsRewritten() takes over the useful details from the old one: which files are meant, that in-memory titles, points and layers keep the open dialogs' pending edits, that page lengths are filled from the paper, and that the shown page stays unless the settings moved it. The header comment at the top also needs rewriting. It should describe PushEdit/CommitSectionEdit as the only route for committed edits and name MarkChangedOutsideHistory() and RefreshView() for the other cases. It should say which operations clear the history: New, Open, recovery and a new install folder. It should also say the view holds the placed columns in memory.

The second part is printing. DrawPrintedPage calls DrawSectionFromColumnsFile on paths_.working.columns, so every printed or exported page re-parses the file. That differs from the view, which paints from the columns it read when the program last wrote the file. I'll switch it to DrawSectionSnapshot with view_->Columns(). That way the screen, the printer and DXF export all draw from the same snapshot. It also saves re-reading the file once per page. The editing session's World() no longer needs the view's screen mapping either, since the mouse event already carries the world position.

On edge cases: if the column file is deleted or rewritten by another program, neither a repaint nor a printed page should change. A write the program makes itself must still be picked up, through SettingsOrColumnsRewritten(). After the old method is gone, the tests in the paging test have to stop expecting isWindowModified() after a rewrite. That flag is now the history's business, and a bare rewrite with no pushed step leaves it as it was.

The other tests need updating too. The undo test that used DocumentChanged() to mean "a change no step covers" should call MarkChangedOutsideHistory(). It should still check that the section stays modified through any undo or redo. The paging and status-bar tests that rewrite settings files by hand should call SettingsOrColumnsRewritten().

The memory test for the view should also export a DXF before and after removing the column file, and require the two outputs to be identical. That pins printing to the in-memory columns. It should then check that a program write followed by SettingsOrColumnsRewritten() widens the extent to 90. Finally, I'll search the dialogs for remaining DocumentChanged and WriteSettingsLine uses so the build catches nothing late.